When a setting cannot be saved, for example because the settings store is read-only, the window still shows the new value. The colours, the font and the zoom then look changed in this session but revert at the next start. The document's look should always be what is stored, so what the user sees now is what they will see after a restart.

Today readStored goes through setColours and setFont. An absent stored colour becomes an invalid QColor, and setColours keeps whatever is currently shown. An absent font keeps the shown font. That matches the old promise that what is not stored stays as shown. It does not work once the colour and font dialogs call readStored to undo a failed write: the value the user just picked would stay on screen. So I keep the designed palette colours from construction in m_designedText and m_designedBackground. readStored will rebuild everything from the store: the stored value if present, otherwise the designed colour, with the font reset to DocumentFont::designed() before any stored face and size are applied. It then emits changed once. setZoom currently writes m_zoom before it knows whether Config::setZoom succeeded. I will take the step only if the write returns true and fall back to m_config.zoom() otherwise, still emitting changed. The header comments have to say this.

A test should cover a failing config. After a failed setColours or setFont, readStored must bring back the stored colours and font, or the designed ones when nothing is stored. A failed setZoom must leave zoom() at the stored value.